When loudness normalization cannot reach the requested LUFS target because the true-peak ceiling holds the gain back, the CLI says nothing. The user cannot tell whether the target was met. Each affected input should get a note on stderr, and the fact should also be available for the per-file result.

Today NormalizeLoudnessIfAsked takes only the wave and the options. It calls NormalizeLoudness with the target and TruePeakMax, swaps in the result, and returns false only on cancel. Any clamp applied by the true-peak ceiling is lost. The header comment on ChooseTarget also doesn't say that its message has already been shown, and I am moving its unknown-timbre error onto session.dialogs so that holds. NormalizeLoudness can fill a LoudnessGain carrying HeldByTruePeak and ReachedLufs, so I will ask it for that. When the gain was held, I will emit a note through session.dialogs.Message, prefixed with the input name and giving the reached LUFS, the dBTP ceiling and the target.

The function therefore needs the Session, the input name, and an out parameter. I am making that a std::optional<bool>, which stays empty when normalizing isn't requested and is set to the held flag otherwise, so a record can tell "not asked" apart from "not held". Every caller must be updated to the new signature. Tests should pin two things: the note appears only when held, and the optional stays unset without a LUFS target.